The picture-generating sources can't be compiled together as one translation unit. Each file keeps its helpers in an anonymous namespace under short, generic names: Ink, Photo, Frame, Face, Landscape, Scaled, kSize, Noise, Portrait, RedEye, SaveFace. Once several files share a unit, these names collide or turn into accidental overloads, and the build breaks. Every generator, including the wizard pictures, should build cleanly when the sources are combined. Each file must still write the same images under the same file names.

The wizard picture file draws twelve pictures, most of them a landscape or face inside a clipped, framed photo. It saves each one twice, plain and highlighted, as skin + name + ".bmp" and skin + "p_" + name + ".bmp". It has its own Ink(qreal) helper that builds a round-capped pen in kInk. Its other helpers are named Scaled, Landscape, Frame, Photo and Face. The picture functions Noise, Portrait and RedEye and the saver SaveFace also use plain names. Inside WriteWizardPictures a local struct called Face holds the name and draw pointer pairs.

An anonymous namespace only keeps a name private to its translation unit. If several of these sources end up in one unit, their anonymous namespaces become the same namespace. Helpers with identical signatures, such as the several Ink(qreal) copies, are then redefinitions. Helpers with the same name but different parameters, such as the Photo functions in the wizard, print and multi-shot files, quietly become overloads. A call could then resolve somewhere unintended, or be rejected as ambiguous. Other files in the set probably have picture functions with names like Noise or Portrait too, so plain names are a risk here.

I could wrap each file in its own named namespace instead. That would touch every call site in the generator headers and the entry points. Giving the colliding helpers file-specific names keeps the public Write…Pictures functions unchanged and keeps the edit local. So in this file I use WizardScaled, WizardLandscape, PictureFrame, WizardPhoto, PersonFace, NoiseFace, WizardPortrait, RedEyeFace and SaveWizardFace. I leave names that already look unique, like DarkPhoto, BentGrid and FaceShape, as they are. I rename the local struct to match the face helper. Inside that function it hides the PersonFace function, which is harmless because the function isn't called there, though I may pick a plainer struct name later.

Ink needs more care. This file's copy is identical to the one removed from the save-mode and multi-shot files: same qreal parameter, same pen. I delete it here and still call Ink(2) and Ink(3), which means an identical helper has to be visible from a shared header such as IconColours.h. I still need to confirm that it's there. The print file's version is different: it takes a double with a default of 1.4. Merging it would change its call sites, so that one becomes PrintInk. The same pattern applies elsewhere. kSize becomes kModeSize and kShotSize, Disk becomes ModeDisk, Photo becomes PrintPhoto and ShotPhoto, Sheet becomes PaperSheet, and Arrow becomes OpenDialogArrow. The open-dialog file drops its Blank and Save helpers in favour of ClearPicture from PictureFiles.h.

The edge cases are behavioural. Every drawing body and every constant has to stay exactly as it is, including the 0.3 and 0.8 scale factors, the rng seed of 7, kPhoto and the frame width. Otherwise the bitmaps drift. The name table must keep the same strings, "badexposure" through "lowres", and the same pairing with draw functions. The highlighted variant still passes f.draw through Highlighted. SmallPhoto calls the landscape and frame helpers directly, so it has to pick up the new names as well.

To test this, I first build with all picture sources compiled as one unit, which proves the collisions are gone. Then I run the generators and compare the written files byte for byte against output from before the rename. That should cover all 24 wizard bitmaps, plain and "p_" variants, plus the print, save-mode, multi-shot and open-dialog outputs. I also check that each Write…Pictures function still returns zero failures.